The compressor transfer-curve widget redraws its whole picture on every paint: it clears the cached image, draws the frame and the 10 dB grid, then the knee curve, the handles and the gradient fill. This happens even when nothing has changed, and the grid, which never changes, is drawn again every time. Paints should do this work only when something the picture shows has actually changed. When nothing has changed, the widget should just show what it already has. What appears on screen must stay exactly the same, pixel for pixel, as what the widget draws today.

Today `paintEvent` creates `cache` once and fills it transparent. After that, every paint opens a painter on it and calls `drawcurve`. That function clears the widget-sized area with `CompositionMode_Source`, draws the frame and grid lines without antialiasing, switches on antialiasing, computes `handles = currentpoints()`, and draws the green knee path, the handle squares and the gradient polygon. So a repaint caused by anything at all, such as an expose or another window moving over it, pays for the full picture. The picture itself depends on only a few values.

Those values are the threshold and ratio handle positions from `currentpoints()`, `kneebyte`, the active handle and `ratiohandleon`. I want a small value type holding exactly these with an equality operator, and an optional of it recording what the cache currently shows. Each paint still calls `currentpoints()` into `handles`, because the mouse code probably relies on that member being current and the comparison needs the points anyway. The paint then redraws only when the new key differs from the recorded one. The optional starts empty, so the first paint always draws, and nothing special has to happen for it.

The grid is the one layer no value touches. I plan to render it once, into an image of the cache's size and format, cleared to transparent. When a redraw is needed I copy it over the cache with a single `memcpy` of its bytes. That one copy also does the clearing that the `Source` composition fill used to do. I could instead blit it with `drawImage` in Source mode. But the two images share their size and `Format_ARGB32`, so a raw byte copy is exact and as cheap as it gets. One difference: the old clear covered only `width()` by `height()`, while the copy resets the whole 283-wide image. Only the widget-sized part is ever shown, so this cannot change what appears. The grid pen is now needed in two places, the grid image and the fill outline, so I turn it into a small function in an anonymous namespace.

Pixel equality is the real constraint. The grid is drawn without antialiasing onto a transparent image with SourceOver in both the old and new paths, so the copied pixels are the same ones the old code produced. The antialiased layers go on top in the same order with the same pens, brushes and gradient. `drawcurve` loses its painter parameter and opens its own painter after the copy. In the header, the `QPainter` forward declaration goes away, and the new members need `<optional>`. The header comment should say that the picture is cached and redrawn only on change.

The remaining risk is an input that affects the pixels but is missing from the key. That would leave a stale picture after a change. I have checked that `drawcurve` reads only `handles`, `kneebyte`, the active index and `ratiohandleon`. Painting still must never ask for another repaint, and this plan adds no `update()` call.

A test should build the picture the plain way, with a fresh clear, the grid, the curve, the handles and the fill, using the widget's own threshold, ratio index, knee, active handle and ratio-handle flag. It should then compare that image pixel by pixel with the widget's rendered output. It should do this after the first paint, after a repeated paint with nothing changed, and after changing each of the keyed values. A difference count of zero in every case pins down both the caching and the exactness of the grid copy.